Writing a test-signal WAV file builds the whole file in memory first and only then hands it to the safe file writer. Memory use therefore grows with the signal: many rows, long pulses or a high sample rate mean tens of megabytes or more held at once, only to be copied to disk. Rendering also computes two sines per sample. The file should be produced with memory use that stays flat whatever the signal's length, with output matching what is produced today. A write failure partway through should stop the work and be reported as a failed write.

Today `TestSignalWavBytes` allocates a zero-filled `QByteArray` of `HeaderBytes` plus `frames * FrameBytes`. It fills in the header, then walks the samples, moving an offset `at` past the lead or pause and writing each pulse frame with `putFrame` at `data + (at + i) * FrameBytes`. Silence costs nothing because the buffer starts as zeros. Anything after the last pulse is also implicit, since the buffer length comes from `TestSignalFrameCount`. `WriteTestSignalFile` passes the finished array to `WriteFileSafely`. The whole signal therefore sits in memory before a single byte reaches the file.

The fix is to render in order into a sink. The safe writer needs a form that takes a callback handed a byte sink rather than a finished buffer. That changes `WriteFileSafely` and its other callers, such as the script writer and the command-line front, and they all still need a look. On my side, I put a fixed 256 KiB block between the renderer and the sink. Writing frame by frame would mean a virtual call every four bytes, and a block per pulse would tie the write size to the settings. Silence can no longer be free: leads and pauses become explicit runs of zero bytes filled into the block. Because the total is no longer implied by the buffer size, I must write the trailing silence explicitly. I take it to be `TestSignalTailMs`, which `TestSignalFrameCount` probably already counts, and I need to confirm that so the header's `dataBytes` matches what is written. The header goes through the same block path. `TestSignalWavBytes` stays, for callers that want bytes: it reserves the known size and renders into an appending sink.

Since I am rewriting the inner loop anyway, I replace the two `std::sin` calls per sample with the recurrence sin((n+1)w) = 2cos(w)·sin(nw) − sin((n−1)w), seeded with sin(0) = 0 and sin(−w). A fresh oscillator per pulse keeps each pulse starting at phase zero, as now. Drift is the risk. Over the longest pulse, 200 ms at 192 kHz, the accumulated error should stay around 1e-9 of the amplitude, far below the half step where `lround` to 16 bits would flip. The samples should then come out identical in practice. Edge shaping with `edgeGain` and the anti-phase negation stay as they are.

Errors need care. Every put and silence run returns whether the sink accepted the bytes. I thread an `ok` flag through the `forEachSymbol` lambda, because the visitor cannot break out. Once a write fails, the pulse loop stops and further silence is skipped. After each slot a failure returns false, and the end returns the tail's and the final flush's result. `Flush` must hand over only the used part of the block, and nothing when the block is empty.

Edge cases: a signal with no sample slots still writes a header and the tail. A block boundary cannot fall mid-frame or mid-header, but `Put` copies in pieces all the same. Silence counts are 64-bit and can exceed a block, so the fill loops.

Tests should pin down that the streamed bytes equal the old in-memory rendering for representative settings, including anti-phase, short pulses at low rates, and the highest rate with long pulses. They should check that the written length equals `HeaderBytes + TestSignalFrameCount * FrameBytes`, and that a sink failing after any byte count makes the write report failure without leaving a partial file. A benchmark against writing the same number of zero bytes through the same writer would show what the rendering itself costs.